The logbook shows a logged word's display value and unit in two places: the log viewer and the command-line log show. Each has its own copy of the lookup-and-format code, and the copies differ. The same entry should read the same wherever it appears, from one shared piece of code.

Today loggedValueText looks the word up itself. It calls catalogue.findByName(word.name) and gives up when the position is not above zero or the stored address differs from word.address. Otherwise it copies the UnitVariable, feeds the raw value through takeUnitWord, and appends shownValue and convText in brackets when there is a unit or the shown value differs from the raw one. The command-line logShow does the same job through its own shown helper, built on shownWord. So two formatters can drift apart.

I'll rebuild loggedValueText on shownWord, keeping the same bracket rule and the "-" for a missing value. Then I'll delete shown from the CLI, have logShow call loggedValueText, and add the unitlog include there. I still need to check that shownWord matches on name and address, and rejects a missing entry, the way the old check did. A test should cover a missing value, a word with no catalogue entry, a word whose address differs from the catalogue's, a unitless word whose value doesn't change, and a converted value with a unit, and confirm both callers print the same text.